When a container card is collapsed it shows no section list. Dragging a section onto it, whether an unstowed one from the list or a stowed one from another container, is simply refused. The only way in is to expand the card first and aim at the empty space of its list, which is awkward with many cards on screen. A drop anywhere on a collapsed card (title, weight bar, height label, figures) should stow or move the section to the end of that container as one undoable step. The card should stay collapsed, and drags from outside our windows should still be refused.

Today a container accepts drops only through its section list. In `buildParts` the scroll area's `SectionArea` emits `dragDrop`, and that is forwarded as `containerDrop(index_, e)`. The card itself does not take drops. On a collapsed card the list is either hidden or pushed below the card's height, so nothing under the cursor accepts the drag. Qt walks up the parents, finds no taker, and refuses it. That is why the drop fails.

I want the whole card to behave like the empty space of its list. The cheapest way is to call `setAcceptDrops(true)` on `card_` and install an event filter on it in `ContainerView`. The filter turns DragEnter and DragMove into `containerDragOver(index_, …)` and Drop into `containerDrop(index_, …)`, and returns true for each. Reusing the same signals means the window's existing handler decides what is acceptable and what step to push. Stowing at the end, moving a stowed section, and refusing foreign mime data then come out exactly as they do on the list. I'd rather not mark every child widget as a drop target, and I'd rather not auto-expand the card on hover. Expanding would change layout under the cursor, and a drop is not supposed to open the card.

Labels, the weight bar and the group box don't accept drops. Qt therefore delivers a drag over them to the nearest ancestor that does, which is now the card. The section list still accepts drops itself, so on an expanded card its own row-aware handling keeps priority and the card filter only sees drags outside it. I should still check that `containerDragOver` accepts or ignores the event according to the data. The filter swallows the event, so acceptance has to come from the slot, or a foreign drag would look accepted.

For the test I can't run a real drag. I can, however, mimic where Qt would deliver one. A small helper takes `childAt` on the card at a point, falls back to the card, and walks up parents until it reaches a widget with `acceptDrops()`. Then the existing `dropOn` helper sends enter and drop to that target. The test needs the card's parts reachable: `titleBar`, `weightBar`, `heightLabel`, `groupBox`, `card`, `sectionList`, `expanded`. I need to make sure `ContainerView` exposes these, adding any that are missing. The test file also needs the QGroupBox and QLabel includes.

The test should open a saved shipment, show the window, and import the packing list. It first asserts the reel's card is collapsed and its list is not visible on it, so the test really covers the collapsed case. Then, for each of the four spots, it drops unstowed entry 0 there. It expects U1 appended after 1 and 2, U2 left unstowed, exactly one new step with undo text "Stow Section", and a clean undo. After the loop the card must still be collapsed.

Next it drops stowed section 3 from the basket onto the reel's figures box. It expects 1, 2, 3 on the reel and 4 left in the basket, then undoes. Last, a drag built from an unstowed index that probably doesn't exist, standing for data no window of ours produced, must be refused. The stack count must not grow beyond the single undone move step.